A transcoding task runs every stage on its one worker thread, so encoding, usually the most expensive stage, is serialized with demuxing, decoding, filtering and muxing, and with each other stream's encoding. Conversions are slower than they need to be on multi-core machines. Each output stream's encoding should overlap with the rest of the work. The output file must stay byte for byte what the serial run writes. An environment setting, ORBISK_ENCODER_THREADS=0, should keep the old all-on-one-thread behaviour for comparisons and measurements.

Today DriveStages pulls packets through the demuxer and decoders, and StreamPipeline::Encode calls the encoder's Send and Receive inline on the task's thread. Encode also records m_encodedAny, m_framesEncoded and m_videoEnd, reading the time base from the encoder context. Nothing else can run while an encoder works. I want each pipeline's encoder on its own thread, with a queue of frames going in and batches of packets coming out. The task's thread still owns the muxer. A shared packet order decides which batch is muxed next, so the file does not depend on thread timing.

In BuildStages, once the pipelines exist, I create the order and have each pipeline encode on its thread when Transcoder::ThreadedEncoding() allows it. That check reads ORBISK_ENCODER_THREADS and turns threading off only when the value is exactly "0". The pipelines get the task's stop flag so a stop drops queued frames instead of flushing them.

There are two points where in-flight packets must reach the muxer first. The first is before the header goes out, because StreamReady follows a drain in Configure. The second is at the end of DriveStages, after silence fill and flush, before judging EncodedAny. Otherwise a late packet or error would be missed. A failed drain reports Stopped when a stop was requested, and Failure otherwise, matching the neighbouring checks.

Since the encoder context now belongs to another thread, I cache m_encoderBase when the encoder opens and use it in EncodeAudio. The bookkeeping moves into NoteEncoded so both paths share it. The StreamPipeline destructor resets the thread before the encoder goes away.

Tests should compare threaded output to ORBISK_ENCODER_THREADS=0 output byte for byte, cover a stop mid-run, and cover an encoder error surfacing as Failure.